At the connection limit, an address that gives a place to someone else is held to its own unused connections for a while. An address that keeps renewing its own places faces no limit at all. A flood from one address can close and reopen its own connections as fast as each passes its grace, keeping every place young and everyone else refused. An address should be able to renew only a few of its own places within the penalty time, while other addresses' newcomers can still take room from it.

Today `gave_` keeps one timestamp per address: when it last gave up room. `Admit` records it only when the victim's address differs from the newcomer's; the comment there says a renewed place is given to nobody. `Leave` also records it for an unused transfer. `Penalised` then limits the newcomer to its own connections for `kRoomPenalty`. A renewal of one's own place is never recorded, so nothing limits how often an address recycles itself. The one timestamp can't be reused for this, because counting renewals as gifts to others would not cap anything: an address limited to its own connections can still renew them without end. So each record needs to hold when the address last gave to another, when its current renewal window began, and how many renewals it has made in that window. The window starts fresh at the first renewal after the window has run for `kRoomPenalty` since it began. I'll replace `Penalised` with a three-way answer: any room, own only, or none. "None" means the count has reached the cap inside the window, and `Admit` refuses without calling `PickRoom`.

`Admit` then records every victim and says whether it was the newcomer's own; `Leave` records a gift to another. A record may be dropped on lookup or during pruning only when both the gift time and the window have expired, or an active window would be lost. The header's policy comment and the constant's description need updating too. The test should have one address renew up to the cap, see its next newcomer refused, see another address's newcomer still take room from it, and see it renew again once `kRoomPenalty` has passed.